The Weld Archive window can show, filter, chart and export its welds as CSV or Excel, but it cannot produce weld protocols or a handover report for the selection. Users want both, as a PDF or on a printer, straight from the archive without leaving the window.

Today buildControls creates the Save as CSV button, the optional Save as Excel button and Close Form, and lays them out in one row: the exports, then a stretch, then Close. I want two more buttons, Weld Protocol and Handover Report. Each gets a menu with Save as PDF... and Print.... The menus, their actions and the slots that call writeWeldReport belong in a separate reports source file. In buildControls I only call buildReportButtons before Close is created and add Command_Protocol and Command_Handover after the export buttons, ahead of the stretch. Keeping them there groups them with the other outputs. Both buttons must exist unconditionally, since I add them without the null check that Command_SaveXlsx needs.

The header needs setReportServices for the printers and brand key. Without printers the reports can only be written as PDF, so the print actions probably have to be disabled or hidden in that case. The PDF helpers in the existing test move into a shared report_text support file. The archive test should trigger Menu_ProtocolPdf on the filtered selection and check several things: no message appears, the protocol blocks match the CLI's archive protocol rows for the same filters, and every page is numbered "Page %1 of %2".